The benchmark decides on its own which format types carry alpha, and its answer (types 1 and 3) differs from the codec's (1, 3 and 5). Alpha quality reporting should follow the codec's single definition so the two cannot drift apart.

Today the bench file has its own keepsAlpha, declared in the bench header, which returns true only for types 1 and 3. OursBench::quality uses it to decide whether to report an alpha PSNR from err.psnr(3) or NaN. The codec's typeHasAlpha also counts type 5, and the frame encoder and the GPU test bounds now ask that function. I could add 5 to keepsAlpha, but that would keep a second copy that can drift again. So I am deleting keepsAlpha and its declaration, and calling nox::typeHasAlpha instead.

The bench's types probably run 0 to 3, since kTextureNames has four entries. For those types the result stays the same. Only a type-5 run would now get an alpha figure. I still need to check which header now declares typeHasAlpha, probably the frame-format one, and include it here. I also need to confirm that nothing else calls keepsAlpha. A test should pin NaN alpha for types 0 and 2 and a real alpha value for types 1 and 3.